When a column or header font is torn down so it can be rebuilt, for example after the GL context is lost or recreated, it is never rebuilt unless the configured height also changes. The text display then draws with a missing font. The fonts should come back on the next draw whenever they are not built.

Right now `qelGLTextDisplay::draw()` recreates `columnFont` only when `appColumnZoom` differs from `columnFont.getHeight()`. It recreates `headerFont` only when `visColumnHeaderFontHeight` differs from `headerFont.getHeight()`. That covers a height that was set while the context could not be made current. It does not cover a font that was killed for a rebuild but still reports its old height, because the comparison sees no difference and skips `create`. I'll extend each condition to also rebuild when `isBuilt()` is false. Doing it in `draw()` is the natural spot, since that is where the context is current and where the deferred header case is already handled.

I need to check that the font class exposes `isBuilt()`, or add it. It must report false after the font is released and true after a successful `create`. It should also stay false if `create` fails, so the next draw retries. A test should destroy a font without changing any height, call `draw()`, and check that both fonts are built again at the configured heights.